The micro-loop's cloud taps are slow. Each sample they locate and read four fractional ring positions one at a time. On the right channel of a stereo signal they re-wrap every position from scratch. We want the four taps handled side by side, with the ring read between any two adjacent samples without a wrap check. The audio must stay exactly the same as today's one-at-a-time reads.

Right now a RingPoint carries index and next. next wraps to 0 when index is the last slot, so every read pays for that choice. In addReadPositions the four tap positions are located in a loop. For the right channel, processChannel calls readRing per tap after adding length times rightTapShift and wrapping again. I can drop the seam check by giving each capture ring one extra slot that always mirrors sample 0. Then readAt can use index + 1 directly. The catch is that every write must keep the mirror current, so all writes go through a writeRing helper. That includes captureWriteIndex in MicroLoop and the glitch/reverse paths. captureBuffer grows by one, and a separate captureSize holds the logical size, because getNumSamples no longer matches it. The four taps are wrapped, located and read together. I keep the clamp semantics identical to locateInRing so nothing audible changes.

The test has to pin three things. First, the mirror tracks writes to index 0, including overwrites. Second, reads at 7.5, -0.25 and 17 interpolate across the seam and wrap correctly. Third, each lane of the lane read equals the scalar read exactly. The lane positions should cover negatives, a tiny negative near 0, exactly size, and values past size.